The limit on how many side copies of the same second are tried before a side copy is given up is written as a bare 999 in two places in the side-copy writers. One named limit should be shared by both paths so they cannot drift apart.

WriteSideCopy passes 999 as the number of tries to WriteNewFile. WriteSideCopyPlainly, the path for folders that refuse locks, loops n from 1 to 999 and opens each SideCopyName(when, n) with O_EXCL. Both mean the same thing, "Numbers (not saved … 2).txt" and on, up to a fixed number. Only the literal ties them together, so a change to one would quietly leave the other behind. Putting the limit in the header next to WriteNewFile makes it visible to other code that names side copies. That probably includes tests that fill every name of one second, and maybe the leftover clean-up.

I use a constexpr int kMostSideCopies = 999 so the value and the bounds stay exactly as they are. WriteNewFile still gets it as "tries", and the plain loop keeps its inclusive n <= limit. Nothing else needs to change. A test should fill every free name of one second up to the limit and check that both paths give up instead of overwriting an existing file.